The command-line tool can copy media and run other existing actions, but it has no way to compare sources or report statistics. Users want compare and stats commands reachable from the same executable. The help output should document them alongside the existing usage text.

Right now main builds a QTextStream for stdout and stderr and hands app.arguments().mid(1) to cli::parseCommandLine, then switches on the ParseOutcome action: Help prints usageText, Version prints versionText, and so on. The parser only knows the existing actions, so a compare or stats invocation would probably fall through to an error. Rather than widening parseCommandLine and its outcome enum, I route these commands through their own module ahead of the main parser. A predicate checks the argument list, and if it matches, a runner returns the exit code directly and writes to the same out and err streams. This keeps the existing parse path and its tests unchanged.

Help output also has to mention the new commands, so the Help case appends a separate compare/stats usage block after the main usageText. The new header and its source still need to be written and added to the build. Tests should confirm three things: compare and stats arguments are caught before parseCommandLine runs, any other arguments still reach the old parser, and help text includes both blocks.